Disc extraction trusts the file table's size from the header and reads the whole table into memory, so a damaged or crafted image can make it hold gigabytes. A folder that reaches past its parent's end makes the walk list files again, and a small table can then list billions. Both should be refused with a clear error before anything is written.

Today plan() reads fst_size bytes at fst_offset once inside() confirms the range fits the image. It sets no upper limit, so a large image with an inflated size at the header field makes the read hold that much. A real table is well under a mebibyte, so I want a fixed cap of 32 MiB in the shared header. plan() will fail with a message that names the byte count, and it does this before inside() and before the read. A cap relative to image size would not help, because a big image passes it. The test sets a size one byte over the cap and grows the file so that inside() would pass. It then checks the exact message and that the previous disc is left in place.

walk_fst already rejects a folder that ends past the table or before its own entry. It does not compare a folder's end with the end of the open parent. A nested folder that ends beyond its parent makes the walk visit the parent's later entries again, once per level of such folders. I'll check entry.length against open.back().end before pushing. I also need to update the walk_fst comment in the header. A table test with "out" ending at 3 and "in" ending at 4 pins the new message.